Two kinds of file are checked wrongly before a movie open. First, transport streams that carry a four-byte time code ahead of each 188-byte packet are rejected as "not a movie", so they never play. Second, an ISO box file cut short before its movie box still passes the check, and it can hang the open. Such files should fail up front, and time-coded transport streams should be accepted.

Today HeadIsMovieContainer spots a transport stream only when byte 0 and byte 188 are both 0x47. A stream with a four-byte time code ahead of each packet has its sync bytes at 4 and 196 instead, so it fails. I will have the check try both layouts, a 188-byte step from offset 0 and a 192-byte step from offset 4. The first check in FileFitsSystemMoviePaths reads only 192 bytes, which cannot reach offset 196, so that read has to grow as well. In BoxFileFits, any header it cannot read, any box that runs up to or past the end, and a box walk that finds no moov all return true. So a file cut before its movie box is taken as fine.

The fix makes each of those cases return false, because every box file that plays has a movie box. The past-end test changes from >= to >. That way a box that ends exactly at the end of the file is still walked past instead of rejected. A size-zero box still stretches to the end of the file. In the tests, a 197-byte head with 0x47 at 4 and 196 should count as a movie. A clip cut to a tenth of the moov offset should fail. The existing pass cases should still hold.